Filter and mcfunc script lines ignore any words that follow their last value without saying so. A filter line reads its count of filters and then three values for each filter. An mcfunc line reads its count of terms and then the values for each term. Anything after that is dropped silently, so a wrong count or a stray extra value passes unnoticed. Batch lines already report such words under "Script problems" as not used, naming the line. Filter and mcfunc lines should do the same, keep the count they give, and not stop the run.

The batch line code has a small `leftover(line&, int k)` helper. It joins every word from position k to `l.n` and sets `l.fail = bunginfo`. It then pushes a `"…" not used (place)` entry onto `l.why`. It lives as a local function in the batch keyword file. `kwfilter` in that file never calls it, and `kwmcfunc` lives in another file where it cannot reach it. Both keywords read exactly the number of items their count asks for and return. Extra words fall off the end with no message.

I'll reuse that helper rather than write a second one, so every keyword names unused words in the same way. I'll move it into the shared helper file next to `capacitystop` and `capacityline`, the second of which already builds `bunginfo` messages with the line's place. Since other files will call it, it probably also needs a declaration in the matching header, which I still need to check. I'll keep it a warning, not a `stop`, to match what batch lines do. The values the count covers are already stored correctly, so failing the run would be needlessly harsh.

In `kwfilter` the first unused word sits after the count and three words per filter. I'll compute that from `l.last` plus the offset to the first triple. I'll clamp the count with `std::max<int>(f, 0)` so a negative count can't move the start backwards into words that were already read. That needs `<algorithm>`. In `kwmcfunc` the running index `k` is already one past the last term read, so I can pass it straight to `leftover`. A count of zero is an edge case: on a filter line every word after the count counts as leftover.

The test should cover lines with nothing extra, where no "Script problems" section may appear. It should cover one extra word, and a zero count followed by values. For a filter line it should also cover a full set of 30 filters spread over backslash continuations, with one more triple. For mcfunc it should cover one term plus an extra pair, and 20 terms plus one more. For each case it must check that there is no stop and that `nfilter` or `nterm` equals the stated count. It must also check the exact message text. The line number in the message should be where the filter or mcfunc line starts, not where the continuation ends.